The source files don't share one layout. Some functions open their brace on a new line, others on the same line. Some lines run well past a hundred columns, long SQL string concatenations wrap arbitrarily, include blocks are grouped differently from file to file, and access specifiers sit at different indents. Reviews get noisy because every edit tends to reflow nearby code by hand. I want the whole codebase, including tests and forms, brought to one consistent, tool-enforceable style, with no change to behaviour, so that later changes show only real edits.

Right now this data-module file uses the older layout. Every function (addToScope, dropFinalComma, Shared, LoadColourSettings, LoadSizeSlotsAndSettings, LoadUserScopes, LoadUserOptions and ClientScopeCondition) puts its opening brace on its own line. Several statements run long on a single line: the ColorButtonFrame read, the AttendanceConnStr default, the fontsize read with its toInt(&ok), and the OpenQuery calls that build SQL by concatenating the quoted user number. Other files have the same problems, plus unindented public/protected/private labels and include blocks ordered differently in each file.

The cause is simply that no formatter is applied, so each file keeps whatever style its author used. I'd rather not fix this file by hand, because hand fixes drift again. The better approach is to settle on one formatter configuration and run it over every source and test file in one pass. That means attached braces, a column limit near 100, continuation indents for wrapped expressions, access specifiers indented by two, and includes sorted into blocks. After that, the style can be checked mechanically.

This pass must be purely cosmetic, so I'll watch the spots where a formatter could touch meaning. String literals must not be split or altered. The long userclient query literal, double space before "from" included, should only move onto its own line inside QStringLiteral. The quote-closing QStringLiteral("'") pieces should stay in the same concatenation order. The early return when the settings file is missing and the ok ? fontSize : 10 fallback stay on their lines, and the IsEmpty/IsNull guard on SizeSlotCount and the NationalCodePrefix read only break across lines. Their conditions stay exactly as they are. ClientScopeCondition still returns an empty string when the scope is all or the list is empty.

The include reordering in other files needs a closer look than the whitespace does. In one form, the own header frm_goods.h ends up sorted alphabetically among the project includes instead of first. In the loader test, sessionfixture.h now follows errors.h. Headers that were only compiling because of an earlier include could break under the new order, or worse, start depending on one silently. I'll probably want the main-header-first rule configured, or at least to confirm each header is self-contained. In frm_size the Qt system includes move above the project ones, which is harmless as long as nothing relies on the old order. Wrapped lambdas, like the NewAction handler in the size form, need a glance to confirm the captured handler call is untouched.

Everything else changes with it: every translation unit and test in the project gets reformatted in the same pass, so the history has one clear formatting event. The configuration file should be checked in so editors and CI apply the same rules.

Tests here don't need new cases, since no behaviour is meant to change. The existing loader tests, such as the client scope order, the quoted user number "o'brien", the empty-list case giving no in(), and the size slot and prefix reads from the soft config, should all pass unchanged. That is the evidence the pass was cosmetic. It would also help to confirm that rerunning the formatter produces no further changes, so the style holds from here on.